The path fuzzer runs random operations on the path and checks its geometry, but it never compares how the path gets filled. At the end it flattens the path and throws the result away. A difference between the scanline rasterizer and the per-sample reference, in either fill mode or with anti-aliasing on or off, goes unnoticed. I want the fuzzer to fill the final path both ways on a small canvas, to fail when the pixels differ, and to have its header comment list this new stopping condition.

At the end of the input, the fuzzer calls path.Flattened(0.25) only for its side effects and ignores the polygons it returns. All the earlier checks concern the path's own structure: whole figures, no curves after flattening, and reversal round-tripping. None of them touches fill. The fuzzer already produces arbitrary and degenerate polygon sets, and the fill code is exactly where such inputs cause trouble, so the flattened output is cheap to reuse for a differential check.

I plan to keep those flattened polygons and convert each GpPointF into a FigurePoint. From those points I build the vector of Figure that both PaintFigures and testing::PaintReference accept. The canvas is a small 24×24 Argb32 buffer. Both copies are pre-filled with the same nonzero byte, 0x5A, so that blending over existing content is exercised and an untouched pixel is not taken to be a cleared one. I choose anti-aliasing and the fill mode from the low two bits of data[0]. That spends no extra input and still lets the fuzzer reach all four combinations. I guard on size > 0, although the loop probably already makes an empty input harmless. The colour is a partly transparent ARGB value, so alpha blending is in play. The check requires exact byte equality, not a tolerance, because the reference is meant to define what the rasterizer produces.

Coordinates can fall far outside the canvas, or be huge or negative, so clipping and edge setup get exercised too. I still need to confirm that the reference clips the same way the rasterizer does, and that Figure can be constructed from a vector of FigurePoint. The build also needs the new fill and test-reference headers to be linked into the fuzz target.